WeatherStore repeats the same boilerplate every time it updates the summary, detail or error text. Each update is a long publish call that wraps its value by hand and names the matching change signal again. Across the access, location-failure and forecast paths this makes the logic hard to read, and it is easy to pair a field with the wrong signal. I want these updates written briefly and the same way everywhere. Observable behaviour must not change: the same texts and the same change notifications in the same order. The compact one-line switch cases should also be laid out one statement per line.

Right now every place in WeatherStore that changes a user-facing text calls publish directly. It passes this, the member (summary_, detail_ or error_), the new value, and the pointer to the matching signal. For error_ the value is wrapped each time in std::optional<QString>, and for summary_ and detail_ string literals are wrapped in QString. This happens in showAccessOff, in the denied branch of accessChanged, in fixFailed, and on both the failure and success paths of forecastFinished. Each call restates the field-to-signal pairing, and the wrapping makes several of them spill over two or three lines. That noise hides what each branch actually does.

The fix is three private helpers, setSummary, setDetail and setError, each a single-line forward to publish with the right member and signal. Then the pairing lives in one place. setSummary and setDetail take const QString&, so string literals and the QString results of weatherSummary and weatherDetail convert implicitly. setError takes const std::optional<QString>&, so a call site can pass a QString, a literal, or std::nullopt to clear the error. The declarations go next to showAccessOff in the header's private section.

I could also add helpers for tempC_, humidity_, windKmh_, code_ and lastUpdated_. Each of those is published in only one place, inside forecastFinished, so a wrapper would add indirection with no repetition saved. I'm leaving those publish calls alone.

The conversions need care. setError("Location denied") has to build an optional<QString> from a const char*. That needs a conversion to QString and then to optional, and implicit conversion allows only one user-defined step. I think std::optional's converting constructor accepts any U that QString is constructible from, so the literal should go straight into the optional. I'll confirm it compiles with the project's Qt string settings, because if QT_NO_CAST_FROM_ASCII is on, the bare literals for summary and detail break as well. The em dash text in showAccessOff still goes through QString::fromUtf8, so its encoding is unchanged. On the success path, the order of publishes must stay as it is. Error clears before lastUpdated, and summary and detail come last and read the already-updated tempC_, code_, humidity_ and windKmh_. Listeners see the same sequence of change signals as before.

While in this file I'm also expanding the one-line case labels in start and accessChanged to one statement per line. That is purely layout. The notDetermined case in accessChanged still just breaks. The test files are getting similar reformatting, with long argument lists rewrapped to the line limit. None of it changes test behaviour.

No new test is needed, since behaviour should be identical. The existing tests already cover this. The access-outcome cases check summary, detail and error for denied at start and undetermined. The forecast cases check summary and detail from parsed answers, including the hostile-number rows. The view tests check the texts shown for locating, denied, answered and the markup case. The GeoClue test checks that a missing location service ends at "Location off" with the open-settings error. If all of these still pass after the refactor, they pin down that each helper writes the right field and fires the right signal.